Importing readings into the data folder today always needs one user named with --user, so a full export that covers several people cannot be brought back in one go. The tool also reads only from a named file, never standard input, and loads the whole file into memory first. Wanted: with the export's form and no user given, each row goes to the person it names. With a user given, rows naming someone else are refused unless the user explicitly allows it, and skipping bad rows must never let them through. A reading at an already recorded time but with a different value is refused. "-" reads standard input, and the text is read a record at a time. Each affected file is saved once, only when nothing was refused.

Right now `ReadingsImport::run` works on a single user: `ImportRequest::user` is required on the command line, and `readWholeFile` pulls the entire CSV into a string through `platform::openFile` before parsing. `Pending` already carries a `userId` from the export's columns, and the summary's `written` refers to the one user's file. Duplicates are counted as present. The header comment says nothing of what happens to a row at an existing time with a different value, so I will make refusal of that case explicit and probably need to keep per-target maps of what is recorded, including readings accepted earlier in the same run.

I will keep the header as one request and one summary rather than adding a second entry point. `user` becomes optional, but only for the export's form. A datetime,value file still needs both a variable and a user, so `run`'s kUsage now covers a missing user too. There is a new `input` stream that, when set, is read in place of the file, while `file` stays as the name used in "FILE:LINE" messages. For files, a small streambuf over `platform::openFile` keeps UTF-8 paths working and lets the reader take one record at a time. A new `otherPerson` flag allows rows naming someone else to go to the given user. `skipBad` must not cover them, because silently filing another person's readings under the wrong user is worse than failing. The summary gains `otherPerson` so those refusals can be reported apart. `written` now means that any user's file was saved. kProblem grows to "must not be written".

Tests should pin down several things: an export with no user spreads rows across users 0 to 3, and only the changed files are touched. A conflicting value at an existing time is refused. Rows of another person are refused even with skip-bad and accepted with the new flag. Reading from standard input gives the same results as the file. No file is saved when any row is refused.